Ranging a ratio limit gives intervals that look like right-hand-side ranging, each with a constant shadow-price slope. They mislead: a ratio's bound sits inside the rows' coefficients, so the cost is not piecewise linear in it. Ranging a ratio bound should report that it is not linear, as is already done for nutrient limits that sit in the coefficients.

Today rangeLimit treats every LimitRef the same way. It builds a setter through withLimit, starts at limitValue or at desde, and hands both to rangeParameter, which assumes the parameter moves a right-hand side. That holds for ingredient and group bounds. A ratio's bound multiplies the divisor's contents in its row, so changing it changes matrix coefficients. On one basis the optimal cost is then a quotient of linear terms, not a line, and no interval with a fixed slope describes it. Probably the same early NotLinear return already exists for nutrients whose limits are in the coefficients. For ratios I return NotLinear up front, unconditionally, from kind alone, before building anything.

The header comment on rangeLimit should say which limits are right-hand sides and that ratios give NotLinear. Tests should pin down that a hand-built ratio minimum gives NotLinear. The sample-diet loop should expect NotLinear for Ratio kinds and take names through a helper such as rowLabel, since ratio and group limits don't index nutrients or ingredients. Group minimums should still agree with re-solving.